When the program restarts with a bid file that holds an ended bid and its Note, the bid is reported as ended again with that Note as the details. A notification then repeats an outcome the earlier run already told the user, and it does so at every start. An outcome told once should not be told again. For a bid that ended in an earlier run, the ended report should carry the price and bidder, not the old Note.

Where a bid reaches BidStatus::Ended, the code emits K::Lost if it was placed this run and K::Ended otherwise. The details are price plus bidder when the bid was placed or has no note. In every other case the details are bid.note. A bid loaded from the file starts as BidStatus::Unknown. If its outcome is already in outcomes_, the run that wrote the file set that outcome and told it. Passing the note on again means the history and notifications repeat, for example "Refused", each time the program starts.

I will add a toldBefore flag. It is true when was is Unknown and outcomes_ already holds the bid's id. In that case the details fall back to price plus bidder. This keeps the note for outcomes set this run, such as the "Missed" one set just above. I will not clear the note itself, because the saved file must keep it. The test restarts with ended bids that have notes and checks two things. The notes survive on disk, and no "Ended" history line of the refused bid has "Refused" in its details.